Typing on the home page to start a search loses characters. The first typed character opens the search bar, but the next keystroke replaces it instead of following it. Typed text should accumulate in the search field. Reopening the search with no text should select the existing query so it can be overwritten.

Right now `abrirBusqueda` sets the text through `establecerTexto` and then focuses the editor with `Qt::ShortcutFocusReason`. A QLineEdit gaining focus for a shortcut (or Tab) reason selects all its contents. So after the first character lands, the whole field is selected and the next keystroke overwrites it. Only the empty-text branch explicitly called `selectAll`, and the focus call then redid that selection for every path. I'll give focus with `Qt::OtherFocusReason` so the line edit leaves selection alone, and then set the selection state myself: `selectAll` when `texto` is empty, and `end(false)` otherwise so the cursor sits after the typed text without a selection.

Fetching `linea` once at the top and dereferencing it unconditionally assumes `_busqueda->editor()` is always a QLineEdit. The old code guarded that cast, so I should confirm it holds. I'll add a comment explaining the focus reason. A test should type two characters in a row and check that both remain and the cursor is at the end. It should also check that an empty reopen selects the whole query.